When the Add Documents panel or the New Folder… panel opens, it should start beside the file of the one Object selected on the desk, so whatever is added or created lands next to what the user is working on. With nothing selected, both should start in the Documents folder. Users expect these panels to follow their selection rather than send them browsing from some unrelated place each time. This needs an end-to-end test that pins the starting folder of both panels in both cases, selected and not.

Both panels are reached through the front viewer: Add Documents through menuAddDocuments() on the frontViewer, and New Folder… through the Object menu (KELMainMenu::kMenuObject). I need to check where each panel's starting directory comes from today. It may be a fixed Documents path or whatever the file dialog last remembered, and the two panels may not agree. Either way, the rule should live with the selection. If there is exactly one selected Object and it has a file, the panel starts in that file's folder. Otherwise it falls back to Documents.

I read the selection from the selections object rather than looking for "the last clicked item". The test drives it with deselectAllIcons() and selectIconForItem(), and real use does the same. "One" matters. With several Objects selected there is no single file to stand beside, so I expect Documents there too, though this test only covers zero and one. I also want the choice made fresh each time a panel opens. If the dialog remembers the directory, opening it once in papers would leak into the next opening after the selection is cleared. That is exactly the case the last two checks catch.

For the test, I add it to the AddDocumentsFolderChoice fixture. It creates Documents and a papers folder under home, adds papers/report.txt, finds its view by title and makes it the only selection. A small helper opens Add Documents, finds the shown add panel, reads its directory, rejects it and advances the clock. A second helper chooses "New Folder…" from the Object menu, finds the visible ZEVFrontNewDirPanel among the top-level widgets, reads its directory and rejects it. Both compare against paths run through QDir::cleanPath, so a trailing slash or a relative segment does not fail the match.

The order of checks matters. Both panels are checked in papers first. Then everything is deselected and both are checked again, expecting Documents. This proves the selected case and also that a cancelled panel does not keep the folder for the next opening. Each helper returns an empty string and records a failure if its panel never appears, so a missing panel is reported clearly and the test does not crash on a null pointer. The test needs the headers for the main menu, item views, front viewer services and selections.